The code page conversion code mixes naming styles. Parameters and locals are camelCase (codePage, swapNl), while the rest of the project is moving toward snake_case names, trailing-underscore members and k-prefixed enumerators. The header declaring the code page pair builders should read consistently with their definitions and callers, so the interface is uniform. No behaviour should change.

This header declares ConverterName, BuildCodePagePair, BuildIconvPair and FinishCodePagePair with camelCase parameter names, codePage and swapNl. The implementations and their callers are being renamed to code_page and swap_nl. The same sweep also covers locals like to_host, the Converter member handle_, and Workstation::kCp1252. I want the declarations to match, so someone reading the header sees the same names as in the definitions. Parameter names in a declaration don't affect linkage or overload resolution, so this is purely cosmetic here. I'm deliberately not renaming the struct fields Export and Import, or other fields such as CodePage and SwapNl on structs like IcuPage and PageComparison. Those are accessed by many callers and would widen the change.

The enumerator rename from Cp1252 to kCp1252 does matter elsewhere. Every use of Workstation::Cp1252 across the project needs updating, or the build breaks, so that still needs a search. The comments in this header don't mention parameter names, so they can stay as they are. No new test is needed: the existing builder and comparison tests should keep passing unchanged, since the tables produced are identical.